Whenever playback advances the chord progress, the sounding chord card gets repainted, and on a large window that is costly. A progress step should repaint only the thin strip along the bottom of the card where the bar and its glow sit. The card's name, or eye, and its glow should stay untouched.

Today the timer test checks that the sounding card's progress follows chordProgress and that a move under 0.005 triggers no repaint. It says nothing about how much of the card a progress step invalidates. I am making the card expose the bar's strip through getProgressBarArea. It spans the card's full width, because a repaint edge inside the ring would round pixels differently, and it runs from the top of the bar's glow reach down to the bottom of the card. The timer should repaint just that strip. I am not going with a tighter rectangle around the bar alone, because that edge would cross the ring's antialiasing.

In the editor test I clear the window's repainted list right before the tick that carries the progress step. Then I assert that the strip, offset by the card's position, was repainted and that it is under 20 pixels tall. I also assert that no repainted area touches the card's upper half, where the name and its glow live. The card-level test, which checks that painting only the strip matches a whole paint, covers pixel correctness separately.